During track playback the date, speed and distance labels are rewritten on every timer tick and every track-bar move, even when the text has not changed. Each write makes the label, and the group box behind it, repaint. Playback does this many times a second, so it wastes painting work and can make the panel flicker or feel sluggish. The labels should show exactly the same values as now, on Stop, on timer ticks, on track-bar changes and when the car is shown at the end of the track. Redundant updates should cause no repaint.

Today the PlaybackController calls setText directly on f.lblDate, f.lblSpeed and f.lblDistance. This happens in btnStopClick, Timer1Timer, TrackBarChange, ShowCarPosition and showCarAtEnd. During playback the same strings often come back many times in a row. The date label repeats while formatLabel yields the same text between ticks, and speed and distance repeat while FindPointIndex stays on the same point. QLabel::setText does not skip a no-op. It throws away its cached layout and schedules an update every time. Because the labels do not fill their own background, the parent group box gets repainted too.

I want one helper that every playback write goes through: a static TForm1::setLabel(QLabel*, const QString&). It compares the label's current text() with the new text and calls setText only when they differ. I could inline the comparison at each call site in the controller, but that repeats the same check nine times and makes it easy for a future caller to forget. Putting it on TForm1 next to guarded keeps it beside the widgets it serves, and the form's source needs a QLabel include for it. A second, separate fix is needed for the parent repaints. Calling setAutoFillBackground(true) on lblDate, lblSpeed and lblDistance lets their own updates stop at the label. TrackBar and Label10 get the same treatment, since they also change during playback. A short comment there should explain the reason.

Edge cases. Stop sets the date to an empty QString, which still compares correctly against a label that is already empty. The initial texts "0 км/ч" and "0 м" match the texts Stop writes back, so a Stop right after loading is a no-op, which is fine. The comparison is done on QString values, so a value that differs in any character is still written. Nothing about which text appears changes, only whether a redundant write happens. The helper assumes a non-null label. All callers pass form members that should exist by the time playback runs, though that is worth a quick check.

A test should pin down three things. After setLabel with a new string the text is updated. A second call with the same string does not change the text and does not trigger a repaint; counting paint events on a subclass or an event filter would show this. Stop resets the three labels to the empty date, "0 км/ч" and "0 м".